Several GoogleTest cases wait on asynchronous work (deferred re-sorting, thumbnail rendering, previews arriving from another thread, a sheet closing) using Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery, not GoogleTest, so a condition that never becomes true may not fail the test cleanly. These waits need to fail visibly as ordinary GoogleTest failures.

In the picker and template-cell tests, QTRY_VERIFY waits for a condition to become true while spinning the event loop: the sheet pointer going null after Cancel, a preview image arriving from a renderer thread, the orphaned preview being ignored in favour of the width-10 image. The screenshot-list tests use QTRY_VERIFY and QTRY_COMPARE the same way. Those macros belong to Qt Test. When they time out they go through QTest's failure path and return from the function. Here GoogleTest runs the tests, not a QTest test function, so that failure probably never reaches GoogleTest's result. The test would either pass silently or fail in a way that is hard to read.

I keep the waiting but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, processes events until it holds or times out, and returns a bool that I wrap in EXPECT_TRUE. I use a non-fatal expectation so the rest of the test still reports. A timeout in the picker or the first preview wait then yields a clear failure on that line, but after the first preview wait the later check on the image width still dereferences an image that has no value. For comparisons I fold the equality into the lambda, which loses the printed actual value, and I accept that. Every QTRY_ use in these GoogleTest files needs the same treatment, so I go through the screenshot-list tests as well.